The asset generator writes every effect picture, including pinegrov.jpg and scrollie1.jpg, at the 512×384 background size. Several pictures the show loads are also missing entirely: particle, the umbra set and greets. Each effect picture should be generated at the size the show requests, so the demo runs from generated assets without failing on a missing or wrongly sized image.

Right now main creates the directory given in argv[1] and loops over a single list of names. It writes each one with jpeg at 512 by 384 and picks a pattern from the digit at name[3]. That rule fits bak1 to bak4. For pinegrov.jpg and scrollie1.jpg, though, name[3] is not a digit, so name[3] - '0' gives 53 and 63 rather than a pattern number, and the size is wrong as well. The particle, umbra1 to umbra3, umbra1a to umbra3a and greets pictures are never produced at all. The show probably checks dimensions or lays those images out by size, which would explain why they need to match exactly.

I plan to keep the bak loop for the backgrounds only. The effect pictures go into a small table of name, width and height, and each gets a fixed pattern, 5. A table is easier to extend than adding more special cases on the name characters. The sizes I use are the ones the show asks for, but I still need to check them against the loading code. A test should check that every listed file exists at its stated dimensions and that ok stays true.